The texture generator only produces a few generic textures (hull, glow, white and the ones before them). The game also looks up per-race emblems, mission preview images and star-system skyboxes. Today none of these exist in the generated set, so those screens fall back to missing textures or fail to load. We want placeholder textures generated for all eight races (asp, blg, fslk, rtb, sha, smkt, tld, ytg), the lvl_00 and lvl_12 mission previews, and the arrdra and aldaron skies, at the paths the game expects. Each emblem should be visually distinct.

The generator's main builds a table of entries. Each entry is an output path, a lambda that produces an Image from the helpers (MakeNoise, MakeGradient, a plain Image), and an Options value choosing the DDS pixel format. It then loops over the table writing each file and tracking an ok flag. None of the existing helpers makes anything that reads as a badge. So the emblems need a new generator in the image helpers: a round badge on a transparent ground with a light ring, a darker band and a coloured disc crossed by light spokes. Using a distinct colour and spoke count per race (3 through 10) keeps the eight emblems easy to tell apart without hand-drawn art.

The emblems keep an alpha channel, since their corners are transparent. I write them as Argb32 rather than DXT1, whose one-bit alpha and block artifacts would spoil a small 64-pixel badge. Mission previews (256×128) and skies (256×256) are opaque noise, so DXT1 suits them. Each gets its own seed so they differ, and the skies run from black to a faint tint. The entries use subdirectory paths like races/ and levels/. I need to check that the writing loop, or the DDS writer, creates intermediate directories. If it doesn't, these writes will fail and flip ok.

The emblem helper uses sqrt, atan2, fabs and round, so its source needs <cmath>, and the header gets the declaration. A test should check that each new file exists with the expected size and format. It should also check that an emblem's corner pixel is fully transparent and its centre is opaque. MakeEmblem should give identical output for identical arguments.